The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven columns. Some short initializer lists are wrapped by hand, and some long statements run past the line limit. Using declarations are out of order, and some lambdas are squeezed onto one line. Running the formatter therefore produces churn that has nothing to do with any real change, and reviewers have to look past it. The wanted outcome is that the test files already match the formatter's output, with no change to what any test checks.

In this test file, the EditBox typing test declares its table fields start, typed and shown with trailing comments three spaces after the semicolon. The formatter wants two spaces before the comment. The Panel paint test has two problems. Its two-row rows[] initializer is wrapped by hand even though it fits on one line at the project's limit. Its pixel expectations carry trailing comments padded out to a wide column that no longer matches the longest statement in each block. The lowered branch also has a single expectation with its comment pushed far right, out of line with its neighbours. None of this is a defect in behaviour. It is purely what the formatter would rewrite, so the fix is to apply exactly the formatter's layout and nothing else.

I am not adjusting by eye or rewriting the tests. I want the result to be stable: running the formatter again should leave the file unchanged. So comment columns follow the formatter's alignment rules. The joined rows[] line stays within whatever column limit the configuration sets. The other test sources get the same pass: sorted using declarations, multi-line lambdas inside initializer tables, aligned brace tables, and wrapped long EXPECT_EQ calls. That way one formatting sweep covers the whole test tree.

The main risk is an accidental semantic edit hidden in whitespace. Every value, pixel coordinate such as (0, 5), (39 - b, 5) and (20, 9 - b), and expected colour must stay the same. The Panel table must keep its two entries, separator and lowered_outer, with the same bevels and borders. No new test is needed. The existing tests should pass exactly as before. The real check is that a formatter run over these files afterwards reports nothing to change.